When the player quits from the lobby with every game (全部关闭), the open-games record should keep every game window that was open just before closing began. Today it can lose windows: as the games close one by one during shutdown, the record is rewritten. It may end up listing only the windows still open at the last write, or none of them. The next start then restores fewer games than the player had open, or the wrong tabs. The record written when closing begins should stay as it is until the run ends or the watch is forgotten.

On every window change, `OnWindowsChanged` checks `registry.ending()`. If the registry is ending, it calls `SaveNow()` whenever `MayWrite()` allows, stops the timer and returns. The comment there says the record should keep what was open before everything closes. But the registry probably reports a change for each window as it goes, so the ending branch runs again and again. Each later run probably writes a snapshot with fewer game windows than the one before, and the last write, with the fewest games, is what survives. I need to check that `SaveNow` really builds its record from the current windows, but that is the likely cause.

The fix is to write once, on the first ending notification, and ignore the later ones. I'll add a `kept_at_end` flag on `Watch`. The ending branch saves only if the flag is unset, then sets it. Any notification outside ending clears it, so if ending is later left and entered again, the record is written afresh. `ForgetOpenGamesWatch` resets it along with `end` and `written`, so a new watch starts clean.

I considered turning `MayWrite()` false once the save is done. I decided against it because it would change that function's meaning for other callers, and a flag scoped to this one situation is easier to read. Stopping the timer stays in place on every ending call, so no deferred save can overwrite the kept record either. I'll also rewrap a few long lines while I'm in the file.

A test should quit from the lobby with two alts' games open. It should then check that the record still holds both alts' entries and `"tabs":[1,2]` exactly as before the quit, not a shortened list.